Loading the satellite data from the MariaDB server is slow over a high-latency link, because start-up sends one separate SELECT for every satellite table after listing the tables. Each of those requests costs a full round trip, so over a slow connection the wait grows with the number of tables. The whole download should take a handful of round trips however many tables there are. It must keep working against servers or drivers that refuse several statements in one request. A failure partway through should still throw and keep the tables already read.

Today readTables() runs SHOW TABLES, collects every name into a QStringList, finishes that query, and then calls loadItemsForSatelite() once per table. Each call builds its own QSqlQuery, sends "SELECT Transponder, Frequenz, Polarisation, Oszillatorfrequenz, SATID FROM" plus the quoted table name, and reads the rows into TransponderItem values. On a local server that is cheap. Over a line with real latency, every table adds at least one round trip before createSateliteParams() can run, and the cost grows linearly with the table count.

I want to send all the SELECTs as one request, joined with semicolons, and walk the result sets with QSqlQuery::nextResult(). The other option would be a single UNION ALL query with the table name as an extra column. That fits the existing row reader less well and would need its own way to split rows per table. Several statements keep every table's result separate and in order, so I can pull the SELECT text and the row-reading loop out of loadItemsForSatelite() into shared helpers, selectStatement() and readItems(). Both paths then build and parse exactly the same query, and readItems() keeps the existing check that a result which breaks off with lastError() set throws rather than passing as a whole table. The failure text moves into a shared selectFailure constant so both paths report the same message.

Not every server or driver configuration accepts several statements at once. So the new loadAllSatelites() returns false when the first exec() fails, and readTables() then falls back to the old per-table loop. A failure at that point can't be told apart from a real fault in the first table, but the fallback meets any such fault again when it asks for that table alone, so the error still surfaces. I log the driver's error text with qDebug so the fallback is visible. Once exec() has succeeded, a later nextResult() returning false means the server stopped at a failing statement. That throws selectFailure. The tables already stored in itemsBySatelite stay, just as they would when reading one by one and failing midway.

Edge cases: an empty table list must not send an empty statement, so readTables() skips the batch entirely when tables is empty. loadAllSatelites() repeats the dataAvailable guard and throws statusMessage, as loadItemsForSatelite() does. Index 0 must not call nextResult(), because exec() already positions the query on the first result set. Table names still go through quotedIdentifier(), which matters even more now that they are joined into one string. The old comment in readTables() about the connection carrying one result at a time goes, since this path now deliberately carries several.

The header needs the new private declaration of loadAllSatelites. The benchmark should gain a run through a delaying relay, reporting the download as a count of round trips, so the improvement is measured rather than assumed. It probably also deserves a check that the relay actually started before it trusts the numbers.

Tests should pin down several things. The batched load must produce the same itemsBySatelite as per-table loading, including row order and the H polarisation mapping. A connection that rejects multi-statement requests must still load everything. A missing or failing table in the middle must throw while keeping the earlier tables. An interrupted result must throw. Through the relay, the round-trip count should stay roughly constant as the number of tables grows.